Resident instances give their word on a request (answered or no answer) through the spawner, which relays it to the waiting request. The request should read that word from the instance's channel itself, while the spawner still learns at once if the instance or its channel ends.

Today Watch always registers a descriptor with EPOLLIN. A resident instance's channel therefore wakes the loop whenever the instance writes, and OnChannel reads the word so TellRequest can relay it. Once the request holds its own copy of the channel and reads the word itself, that watch is wrong: the spawner would wake on bytes it must not consume. While a request reads the channel, the spawner should only hear of the peer's end or a failure. So I give Watch a hangupOnly flag that registers EPOLLRDHUP instead of EPOLLIN. It defaults to false, so the other callers keep their behaviour.

A request can also end before the word arrives, and then the spawner has to read it after all. For that I add Rewatch, an EPOLL_CTL_MOD on the descriptor, rather than an Unwatch plus Watch, since Unwatch is the step taken before a descriptor closes. Rewatch with hangupOnly false asks for EPOLLIN | EPOLLRDHUP. A test should pin down that data on a hangup-only channel does not wake the loop, that closing its peer does, and that switching it back with Rewatch delivers the word.